Queued short-transfer injections in the printer emulator drift. When two or more wait on the same direction and one fires, the ones listed after it do not count that transfer, so they fire one transfer later than asked. Each injection should hit exactly the transfer it was aimed at.

Today transfer_injection_due walks the injection list looking for an EMU_INJ_SHORT of the matching direction. It decrements skip on each waiting entry it passes, but on the first entry with skip at zero it unlinks it, reports its bytes and error, and returns. Any matching injection further down the list never sees its skip decremented for that transfer. So the count of transfers an injection waits for depends on where it sits in the list, and whether an earlier one fired, not only on the number of transfers. The fix is to finish the walk: decrement every waiting entry, remember the first entry that is due through its link pointer, and after the loop unlink and free that one.

Several entries may be due at once. Only the first in list order fires, and the rest stay at zero and fire on the following transfers, as they already do. A test should arm two injections in one direction, one for the next transfer and one a couple of transfers later. It should check that the second fires on exactly its transfer and not one late.